The microphone end-to-end test reads the three SOLFARA_TEST_* environment variables itself and points PULSE_SERVER at the private sound server. Other tests will need the same private PulseAudio server that .ci/run starts. The detection and setup should live in one reusable place so each test does not repeat it.

Right now the microphone test calls getenv for SOLFARA_TEST_PULSE_SERVER, SOLFARA_TEST_MIC_PIPE and SOLFARA_TEST_MIC_RATE. It skips if any of them is missing. Otherwise it calls setenv on PULSE_SERVER and runs atoi on the rate. I'm moving this into the shared header that already holds playIntoPipe. There I'll add a small struct carrying the microphone pipe path and the rate, plus an inline function that returns an optional of it. The optional is empty when any variable is unset, so callers keep a one-line GTEST_SKIP check. Setting PULSE_SERVER stays inside the function, because it has to happen before the sound libraries in the process connect. Returning only the pipe and the rate keeps callers from touching the server address.

The header needs cstdlib and optional. In the test, pipeRate becomes server->rate, and the player thread is handed server->microphonePipe. The existing ASSERT_EQ against SoundFontSynth::sampleRate should still check that the rate matches the synthesizer. A bad rate string still parses to 0 through atoi, as it does today, and that assertion would catch it.